When rows are deleted from the file list, the rows below move up, so the selected index can now belong to a different file than the one the player has loaded. The player then keeps showing the old file. Begin and End may also take their times from that file's clock and store them on the wrong row. The player should follow the file actually on the selected row, and Begin/End should only trust the clock when the player holds that row's file.

Today Timer1Timer compares the selected index with Timer1->Tag() and returns early when they match, so it reloads only when the index changes. PlayerHoldsRow likewise trusts Tag plus an open state of nsOpen. Both assume that an index names the same file for good. After a deletion shifts FileItems, the same index can name another file. The timer then never reloads, and PlayerHoldsRow reports that the player holds the row even though ActiveMovie1 still has the old file open. Begin and End would then mark a range taken from the wrong file. Resetting Tag on every deletion might work, but it spreads the fix to each place that removes rows, some probably in other files. Comparing the row's SourcePath, converted the same way it is when given to the player, against ActiveMovie1->FileName() catches every such shift in one place.

I add a small helper for the converted path and a bounds check, since FileItems.at would throw if the selected index is past the end after a deletion. In the timer I skip only when the index is unchanged and the row is either out of range or still names the loaded file. This relies on FileName() returning exactly the string that was set, which still needs a check. Tests should delete a row above the selection and confirm the player reloads and that Begin/End refuse until it has. They should also cover duplicate paths on adjacent rows, where the file comparison cannot tell the rows apart.